Clicking the full-screen box on the in-game HUD has no test that checks it actually switches the window between full screen and windowed. Nothing confirms that the mode change is applied, that the stored full-screen setting and the box's checked state follow it, or that a second click brings the window back. This should be pinned down.

In the GameHudTest fixture, SwitchedOffOnlyMinimiseAndFullScreenAct already checks that those buttons react. What I want to check is the whole round trip. A click on the "fullscreen" box raises the v_window_change_mode command. The game's frame then applies it to the Window singleton. After that, config.engineVariables.v_fullscreen and the box's checked flag must agree with the new mode. I also expect the HUD to stay the shown screen. The mode change lands in a later frame, not at once. So the test can't check straight after ClickHud. I'll wait with app.RunUntil, capped at 20 frames, for IsFullScreen to flip. Then I'll run two more frames so the config and HUD catch up.

I loop over two clicks, reading the starting mode each time instead of assuming one. That covers both directions whatever mode the fixture starts in. Before each click I assert that the command is idle. This keeps a still-pending change from a previous click from hiding a failure. I stream the click index into the RunUntil failure message so it shows which direction broke.